Today `--headless` still builds a full QApplication and the MainWindow: it only hides dialogs and stops quitting on the last window closed. It should run the measuring station on its own, with no window, no widgets and no display. Unattended certification and the shortened end-to-end test pace must keep working in that mode.

Right now CertifyPresets::applyTo does three jobs at once: it sets the test pace on CommandSequence and CertificationSequence, it pushes the scan presets into the window's options dialog, and it creates an UnattendedRun. That UnattendedRun takes the MainWindow, is parented to it, reads the tabs from it, and listens to MainWindow::newStatusReady. So unattended certification can only exist alongside a window. I want a headless path that starts from QCoreApplication in main and calls runHeadless, and it needs the pace and the unattended run without any MainWindow. I'll split the pace out into its own applyPace, which applyTo still calls first. UnattendedRun will take a Station, the sequence and an optional QTabWidget, and will listen to Station::statusReport. The session then comes from station.session(), and the constructor no longer sets a parent.

The windowed path stays equivalent: applyTo passes window.station(), the sequence and window.tabs(), and then calls setParent(&window) itself. When there is no window, tabs is null, so anything in UnattendedRun that brings the tab to the front probably needs a null check; I still need to verify that. The headless caller has to own or parent the run itself so it neither leaks nor dies early. The header needs a forward declaration of Station. A test should check that a headless certify run starts when the station reports its status, that the pace still applies, and that the windowed run still brings its tab forward.